When the standby attitude display gets a pitch or bank value that is not a number or is infinite, it still draws a full attitude picture: a level sky/ground sphere with its horizon line, the pitch ladder, the roll index and the balance index. A crew member could read this as a valid, wings-level attitude when the data is actually missing. When pitch or bank is unusable, the sphere, the ladder and the bank-driven indices should not be drawn. When only the balance value is unusable, just the balance index should be hidden. Valid data must render exactly as it does today.

Today DrawStandbyAttitude passes PitchAngle and BankAngle through Finite before using them. Pitch is also clamped to plus or minus pi, and from it the code computes the horizon offset and the ladder's centre value e. Then it draws everything unconditionally. Finite probably maps non-finite input to zero. So a NaN pitch or bank gives a level horizon at the centre, a ladder around zero and an upright roll index, which looks like healthy data. Balance goes through Finite in the same way, so the balance wedge parks at the centre. This substitution is the real problem. It keeps the arithmetic safe, but it turns "no data" into "level flight" on screen.

I'll compute one flag, attitude, that is true only when both PitchAngle and BankAngle pass std::isfinite. I test the raw state values, not the results of Finite, because after Finite the information is gone. I'll keep the Finite and Clamp calls for computing horizon and e anyway. That way the transforms and loop bounds stay well defined when the flag is false, and nothing downstream sees a NaN coordinate.

The sphere, the roll index and the balance index each sit in their own PushTranslate/Pop pair. For those, wrapping the whole pair in a condition is simplest and keeps the stack balanced. The balance index needs attitude and also a finite Balance. A bad balance value alone hides only that wedge, and a bad pitch or bank hides the wedge too, since it moves with the bank frame. The clip rect, the bank rotation and SetGradientLine stay as they are. They draw nothing, and the later code probably relies on the clip and rotate pushes being there to pop.

The ladder is different. Its PushTranslate(0, horizon) comes before the two loops and its Pop is further down. Wrapping it in a block would mean restructuring code whose pop I would have to move with care. Instead I'll give both loops a shared upper bound, ladder_end. This is e + 40 when attitude holds and e - 50 when it does not. The first loop starts at e - 50, so with the false flag it runs zero times. The second loop starts at max(e - 50, -90) and stops below min(ladder_end, 100). Its start is at least e - 50 and its end is at most e - 50, so it is empty as well. The translate/pop pairing is untouched, and for valid data the bounds are exactly the old e + 40.

Edge cases I'll check: positive or negative infinity in pitch or bank behaves like NaN, because isfinite rejects both. An extreme but finite pitch still goes through Clamp as before and draws normally. NaN balance with good attitude keeps the sphere, ladder and roll index. Anything drawn after the ladder, such as a fixed aircraft symbol or scales, is outside this decision. I still need to look at whether any of it should also depend on valid attitude.

A test should render with all-finite inputs and confirm the output is unchanged. Then it should render with NaN pitch, then NaN bank, and confirm that no sphere fills, no horizon line, no ladder lines and neither index are emitted. A NaN balance with valid attitude should show everything except the balance wedge. Every case should also end with the paint stack's pushes and pops balanced.